The gesture tests, like the other view, grid, checkbox and tooltip tests, build expected points and sizes with constructor-call syntax such as Point(30, 40). This ties the tests to Point and Size having a two-argument constructor. The tests should build these values with brace initialisation so they keep compiling and passing however Point and Size are defined. Rect expectations are left as they are.

Right now each expected value in these EXPECT_EQ checks is written Point(x, y), for example the tap location, the location the delegate saw, and the pinch's locationInView(nullptr). That probably stops working once Point and Size are treated as plain brace-initialised values with no two-argument constructor, so I want every such expectation spelled with braces. Rect(…) uses stay untouched, because nothing here suggests Rect's constructor changes.

The one catch is the googletest macro. EXPECT_EQ is a preprocessor macro, and the preprocessor only protects commas inside parentheses, not inside braces. So Point{30, 40} alone would split into extra macro arguments. I wrap each braced value in its own parentheses, as in (Point{30, 40}), the same way the vector comparisons in this file already do. Brace initialisation also rejects narrowing conversions, which is probably fine here because the literals are small integers. The same rewrite applies in the view, compositing, grid, checkbox and tooltip tests, including the plat::-qualified forms. No test behaviour changes: the compared values stay exactly the same.